The mouse page's light editor has a "same light" button (deng_same_mode), but nothing offers it or acts on it today. When more than one device is shown, the user should be able to press it so every other open device takes the matching effect with the mouse's brightness, speed, direction and colours. When only one device is shown, the button should disappear, because there is nothing to copy the light to.

Today the mouse page is a thin class that lives alongside the keyboard and mousepad pages. It holds only the mouse parameter, so it has no light editor hook and no notion of the same-light button. buildPage sets only the mouse parameter. I'm moving the mouse page into its own header so that it can own the light editor and expose whether the button is allowed, plus a callback for pressing it. Only the main window knows how many devices are shown. So applyBar, which already walks the tiles with outcome.multipleVisible at hand, pushes that flag to each mouse page. I prefer this to having the page count devices itself. On a press, the main window's ApplySameLight takes the source's light record and maps its effect to a kind through sameLight_. For each other connected page with a document, it picks that device's own mode for the kind, skips devices that have none, marks them synchronised and refreshes them. For now only mouse pages can be targets, so other kinds still need a look once their pages grow.

The main-window test needs to plug a mouse and a keyboard and select a record (breathing, item 2) that has a kind of its own. It should then find deng_same_mode visible, unplug the keyboard, and check that the button hides. That pins the visibility to the multiple-visible outcome rather than to the page alone.